Reading a shortcut that names environment variables builds a full copy of the process environment, and that costs more than reading the whole shortcut. Variable lookups should be cheap and read the process environment directly. Matching must still fall back to a case-insensitive name, as Windows does.

Today `linkInfo` and `expandEnvironmentStrings` take a `QProcessEnvironment`. The shortcut reader builds `QProcessEnvironment::systemEnvironment()` whenever the link has an environment target or an icon-environment target. Building that snapshot copies every variable just to resolve a name or two. The expansion code then tries `contains` and falls back to a case-insensitive scan of `keys()`. I want the parsing code to depend on a lookup callback instead: a function from a name to an optional value. Then the reader can pass a function that calls `getenv` and walks `environ` for the case-insensitive fallback. Tests and the fuzzer keep using a `QProcessEnvironment` through a small adapter that keeps the current exact-then-case-insensitive behaviour.

Edge cases stay as they are. "%%" must still emit a literal percent without calling the lookup, so I check `close == open + 1` before slicing out the name. A missing variable still yields nullopt. A variable set to an empty value must still count as set. Entries in `environ` without '=' get skipped. With lookups this cheap, the `usesEnvironment` guard in the reader can go. I have to update every caller, including the fuzzer and the expansion test, and probably add a test where only the case differs.